Znak2 sign items currently load their points and a library picture, but nothing is drawn in the view. They should be drawn: the points' polyline in black, with the sign picture at the first point, facing towards the second. Without this, these signs are invisible when editing a street.

Today TZnak2Item only overrides LoadFromStream. That method resolves picture_ from the libraries and marks an item with no points Invalid. Drawing falls through to TAbstractItem::DrawImmediate, which probably draws nothing sign-specific. So I'm overriding DrawImmediate. It calls the base first, then does nothing if there are no points, no renderer, or point 0 is farther than params.Radius from params.Centre. Otherwise it draws the polyline in black and, if picture_ is set, a textured quad fan. That quad is translated to point 0, rotated by the vector between points 0 and 1, scaled by the sign unit and picture scale with Y flipped because picture rows run downwards, and centred on the picture. With one point, or two coinciding ones, the picture stays unturned.

The texture comes from SignPictureTexture, which takes an int32_t& hint. The cache is trimmed as it goes, so I look the texture up each frame rather than keeping a pointer. The hint lets me find it without a search, so the item needs a cacheHint_ member starting at 0, the same as TEmfSubItem's. Tests should pin down the early returns, the fallback direction, and that the hint persists between frames.